The application shows the shaft speed only as a current number in the serial measurement window. There is no way to see how the speed changes over time. Add a menu entry, "&Priebeh otáčok", between "Meranie &GAME" and "&O programe...", that opens a speed-over-time view. The view should be available only when serial measurement is available.

The main window today builds three MDI children lazily: form1, form2 and form3. It exposes an accessor for each form and a menu slot for each entry. The trend view belongs with the serial window. It should read from form2()'s feed and from the Backends clock, so it is a fourth lazily created child, owned by MDIForm1. I'll give it a trendForm() accessor, a trendForm_ pointer, and a mnuTrendItem_Click slot. The slot does nothing when backends_.serial is absent, so the view exists only while the serial service does.

To plot well, PreciseSpeed needs to say where on the time axis a windowed value belongs. That point is the middle of the span between the first and last timed pulse, not "now". So I'll factor a span() helper out of windowed() and add windowMiddleUs() on top of it. Separately, current() now starts bounding the speed only after the wait exceeds twice the last period. An ordinary slow-down would otherwise show dips in the trend. I'll update the comment in the header to match.

The menu test then has to expect six entries, the new one fifth, with the Alt+P mnemonic.